The code that reads small files up to a size limit, returning nothing when the file is missing or too large, is copied by hand in several places, and one reader of the font environment record has no size limit at all. Readers should share one bounded reader.

This file keeps a private readSmallFile in its anonymous namespace. It checks std::filesystem::file_size against maxSize, returns nullopt on error or when the file is too big, and otherwise reads the whole file in binary into a string. The advance store repeats the same steps inline in readStore. writeReadyRecord slurps the old record through istreambuf_iterator with no bound before comparing it to the new encoding. So there are copies that can drift apart, plus one unbounded read. The shared helper's declaration and header need to be set up elsewhere.

I remove the local definition and the now unused fstream include, and I include the shared small_file header. Existing calls should keep their behaviour as long as the shared function keeps the same signature and semantics, which I still need to confirm. In writeReadyRecord, comparing the optional result with record means that a missing or oversized file compares unequal, so the record is rewritten. Tests should cover three cases: a file over the limit yields nullopt, a missing file yields nullopt, and an exact-size read returns identical bytes.